Reading answer lines from the SRCP server is too slow when the server streams many info lines. Each line resets every device to its defaults, even though a line belongs to a single device group. Timestamps, short integer fields and field splitting also go through general-purpose routines that cost more than these short fields need. I want answer parsing to be noticeably cheaper. Every accepted or rejected line and every parsed value must stay exactly as it is now. The one intended difference: devices of other groups keep their values after a line is examined, and this should be documented.

Today ExamineAnswer begins with SetInvalid. Going by how I mean to describe the replacement, SetInvalid sets the group to dgInvalid, clears FDataString, sets FDevAddress to -1, sets the command type to ctInvalid, and resets every device in FDevices to its defaults. Only one device then reads the line. So for each info line, every other device's defaults get rebuilt for nothing. After that, ExtractTimeStamp runs std::from_chars on the leading field. StrToSRCPInt trims before it parses. SRCPTrim is an out-of-line call. All of this is a lot of work for fields that are mostly a few digits.

My plan is for ExamineAnswer to do SetInvalid's field resets itself and leave the devices alone. A flag, FParsing, is set for the duration of the parse, and a small RAII guard clears it on every return path. SetDeviceGroup then calls SetDefaultData on the newly selected device only when that flag is set. Parsing therefore still starts from defaults for the device that matters, and the others keep whatever they held. I considered changing SetInvalid instead, but it probably serves other callers who expect a full reset, so I leave it as it is. Because FDeviceGroup is forced to dgInvalid first, the first real group selection always counts as a change and triggers the reset. Selecting dgInvalid resets nothing. The header comment on ExamineAnswer should say that the other devices are left as they were.

For the timestamp I add a fast reader. It accepts only digits with at most one point and at most 15 digits in total. A mantissa of up to 15 digits is an exact double, and so is every power of ten up to 1e15. One division of two exact values then gives a single correctly rounded result, which matches what from_chars produces. Anything else falls through to from_chars, including a sign, exponent, second point, more digits, or no digits at all as in a lone ".". Leading zeros count towards the 15, which only sends such fields to the slow path. fractionDigits can never exceed digits, so the powers table index stays within range. ExtractTimeStamp now splits with SplitString. Its "no blank" and "blank at position 0" rejections are equivalent to the old find-based checks.

SplitString becomes a plain pointer loop with the same contract as before: it returns true and consumes the separator when found, and otherwise returns the whole text as the token and leaves the rest empty. SRCPTrim moves inline into the header as an index-based version with the same trimming rule, which is bytes ≤ ' ' at either end. StrToSRCPInt gets a shortcut for 1 to 9 plain digits. That length cannot overflow int32, and the shortcut never needs trimming. I still need to check that the general path gives the same value for such inputs, leading zeros included. In the loco device, appending a function value uses push_back when the index equals the current size. Otherwise it falls back to resize and assign, and the result is the same either way.

Tests should cover several things. Feed many timestamp strings through ExtractTimeStamp and compare the bits against from_chars: 15 digits, 16 digits, leading and trailing points, negatives and exponents. StrToSRCPInt needs cases at 9 and 10 digits and with surrounding blanks. A line for one group must leave another group's device untouched. A second line for the same group must not inherit leftovers such as loco functions from the first. Empty lines and welcome lines must still be rejected or accepted as before.